Generating report output ahead of parsing should happen only when the input is large enough to gain from it. Today nothing tells whether input is large, because the scanner gives no idea of its total size before reading. Small inputs, terminals and pipes need distinct handling.

The scanner reads either from memory, where scan.memory and scan.memory_size already hold the whole input, or from standard input, where nothing is known ahead. Other code now wants to compare the input's size against a threshold before any reading starts. Probably report_ahead_input_bytes fills that role, since the test sets it to SIZE_MAX and then back to 512 KiB. I will add a scanner function that answers this one question. For memory input it returns memory_size. For a terminal it returns 0, because interactive input is small and arrives line by line. For a regular file, fstat gives st_size. Anything else, such as a pipe, returns SIZE_MAX, meaning the size is unknown and could be large. That requires including sys/stat.h.

One edge case is a file that grows or shrinks after fstat. The number is only a hint, so this is acceptable, and the header comment should say "as far as known before reading". A test should check that memory input reports its exact size.